Several test files each keep their own copies of the same request and reply byte frames under differing names (probe reply, time read, time reply, SR reply). These copies drift and are hard to read. The tests should share one set of frames, each clearly named for what it is.

Right now the late-reply test defines kTimeReply, which nothing uses. It also defines kSrReply, a data reply carrying 0x20, which it feeds to the port to check that the SR reply goes to the SR read's ticket. Other test files no longer keep their own kProbe, kProbeReply and kTimeRead literals. The reassembly test no longer has a kTimeReply full frame. The shared frames header is now the one source for the probe, the probe answer and the layout-A time read, and the simulator tests pull them in through using-declarations.

In this file I drop the unused time reply. I rename the SR reply to kSrAlarm0Reply with a short comment, because the meaning of 0x20 is otherwise opaque. I keep the dataReply helper rather than moving this one-off frame into the shared header. The test's behaviour does not change. It still checks, with ElementsAre, that only the next ticket receives the reply. I should confirm that the file still builds once kTimeReply is gone.